The two-decimal money display masks, plain and with the TL suffix, are retyped as string literals in many places: the report designer's mask list, dataset display formats, grid footers and several list windows. A change to the money format should happen in one place and reach all of them.

In the designer's property panel, the editable "Sayı maskesi" combo offers an empty entry, two hard-coded money masks ("###,###,##0.00" and "###,###,##0.00TL") and a few other patterns. The same two strings appear as file-local constants in the data module. The plain one also appears as a literal in the stock movement and physical stock lists, in the bank look and in the DataGrid footer-sum default. If one copy drifts, the designer's suggested mask stops matching what the grids and datasets actually show.

I'm putting the two masks as inline const QStrings next to formatNumber in the number mask header. That module already owns mask semantics, so every user reads them from there instead of holding its own copy. In the designer I include that header and swap the two literals for the shared constants. The other entries in the combo, and their order, stay as they are. The quantity mask "###,###,##0.##" and "#,##0.##" are not money masks, so I leave them alone.

A test should check that the combo still lists exactly the same strings as before, and that formatting through the shared masks gives unchanged output.